Several test suites each carry their own copy of the same write-a-file and read-a-file helpers. The copies have drifted apart. Some create parent folders, some check whether the open worked, and reads return either an empty array or "<missing>" when the file is absent. The suites should share one helper for each job, so that fixtures behave the same everywhere.

In this window fixture, Write builds Folder() plus the name, creates the parent directory, opens the file for writing, writes only if the open succeeds, and returns the path. Read returns the file's bytes, or an empty QByteArray if it cannot open the file. The other suites hold near-copies of these. The export tool's Folder::Write skips the mkpath and ignores whether the open worked. Several readers fall back to "<missing>" rather than an empty array. The cause is plain duplication, which let the copies drift.

I'll move both jobs into one shared test-support header. The writer creates parent folders, writes only when the open succeeds, and returns the path. The reader takes a fallback that defaults to "<missing>". Callers that used to return empty, like this one and the settings suite, pass QByteArray() explicitly, so their assertions keep their meaning. I'm keeping the fallback as a parameter, not forcing one value, for the same reason. The export suite also gains parent-folder creation, which should be harmless. A small check that the writer makes nested folders and that both fallbacks come back would settle the shared behaviour.